The fake file system that the tests use cannot rename files. SetInfo with file information does nothing useful today. It also offers no way to make one particular call fail while the calls around it succeed. Examples are the second Write, a later Open, or a Delete. The application now writes its output next to the old VKF file, keeps the old file under another name, and reports read and write failures. To test this we need renames that behave the way OVMF's FAT driver behaves, and a way to script individual calls so they fail, including several in one run.

Today the fake's SetInfo ignores what it is given. The only faults a test can inject are global switches: DeleteFails, WriteFailure, FlushFailure, GetInfoFailure, OpenVolumeFailure, ShortWriteLimit, and FreeSpace or WriteProtected on a volume. These switches cannot say "the third Write fails". That matters once the app's write path has several steps: writing the new file, renaming the old one, and deleting. I will add FailCall(Function, Nth, Status). It records into a map keyed by function name and call number, and a per-function counter. The counting is done by a shared Scripted helper that each entry point consults after the handle lookup. The counter is per function, not global, so a test can target "the second Open" without counting every Read in between. A scripted failure does nothing else. Read and Write zero *BufferSize. Delete still closes its handle, because Delete always closes.

For rename I follow the FAT driver's semantics and document them in the header. The new FileName is taken relative to the file's own directory, or from the root if it starts with '\'. Its last component is trimmed as Open trims. A clash with another entry's long or short name gives EFI_ACCESS_DENIED. The file's own name in a different letter case is accepted and changes nothing. A read-only handle gives EFI_ACCESS_DENIED. An empty or invalid name gives EFI_INVALID_PARAMETER. A Size that does not match the fixed part plus the name, or that exceeds the buffer, gives EFI_BAD_BUFFER_SIZE. I leave other changes to the record unmodelled and say so in the header.

Tests should pin down each of these statuses. They should check that a case-only rename is a no-op and that a root-relative path moves the file. They should also check that FailCall fires on exactly the Nth call and that several scripted failures all take effect in one run.